The LOOP500 panel only starts sending once DTR and RTS are both up and it has received XON. Today the driver just assumes that opening the port raises both lines, which does not always hold, so the panel can stay silent. The driver should raise both lines when it opens the port and lower them when the port is closed or the device is destroyed.

At present, LOOP500::openPort calls DEVICE::openPort and then only writes kXon. The comment there assumes the open raises DTR explicitly and that RTS comes up because no flow control holds it back. That reasoning does not cover every case. If flow control is requested, or a driver leaves RTS alone, the panel probably never sees RTS and never sends. So I want to stop relying on side effects of opening. I will add setDtr and setRts to COMIO, built on TIOCMBIS/TIOCMBIC. LOOP500 will raise both lines before it sends XON. A new closePort override will lower both lines, but only when reader_ exists and is open, before it calls DEVICE::closePort.

COMIO::deviceClose already seems to handle DTR and RTS itself. Even so, I lower them in LOOP500 so the panel's handshake is explicit at this level. A destructor that calls LOOP500::closePort directly makes sure the lines drop even when the caller never closes; inside DEVICE's destructor the derived override would not be dispatched virtually. A pseudo-terminal has no modem lines, so setDtr and setRts return false there. I deliberately ignore that result, so opening still succeeds and XON is still sent.

Tests should check three things: after openPort, both lines are set and XON has been written; after closePort or destruction, both lines are cleared; and opening on a pty still succeeds.